The access specifiers in the FinestraProporzionata header sit flush at column zero. This is out of line with the indentation style the project expects, which has them indented by two spaces. The header should be brought into that style so it is consistent and passes formatting checks without any behaviour change.

At present the class declaration of FinestraProporzionata puts public, protected and private at column zero. The members are indented by four spaces. The wanted style indents the access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, given an access-modifier offset of minus two against a four-space indent. So the header differs from the formatted output, and an automated format check would flag it.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the declarations, comments and the Q_OBJECT macro alone. I edit only these labels rather than reformatting the whole file, so that nothing else moves. Other headers with the same style probably get the same treatment, but that still needs a look. There is no runtime behaviour to test. The only thing worth pinning down is that the formatter leaves this file unchanged.